The sortable list control looks different from the library's other lists. It draws no grid lines between rows and columns. A text too long for its column is not cut with "..." and offers no way to read it whole. The last column does not fill the remaining width, so a gap is left at the right. The list should match the rest of the library: grid lines on by default, with a way to turn them off, cut texts showing their full content as a tooltip, and the last column stretched to the edge.

Today CSortListCtrl is a plain QTreeView over SortListModel. The constructor calls setStretchLastSection(false), which leaves a bare strip of viewport to the right of the last column. The control draws no grid lines. A tooltip comes only from whatever Qt does with the model's ToolTipRole, so a text that does not fit gives the user no way to read it. CXListCtrl is getting the same look through the shared helpers in controls/list_look.h. I want the two lists to use the same helpers rather than copy painting code. So I override drawRow: it calls QTreeView::drawRow and then DrawRowGridLines with GridLineColor(this). A grid_lines_ flag, true by default, is set through SetGridLines. I stretch the last section and set ElideRight.

For tooltips I add a public ToolTipAt(pos) and override viewportEvent. The row's own ToolTipRole note still wins, so a dimmed row keeps its explanation. Otherwise the cell's text counts as cut when the delegate's sizeHint is wider than visualRect(index). Because this uses the delegate, the measure follows whatever the delegate actually draws. When there is nothing to show, I hide any open tooltip and ignore the event. Tests should cover four cases: a narrow column returns the full text, a wide one returns nothing, a note takes precedence, and a point over no row returns nothing.